The translate wizard hands all extracted texts to the web translator in one go. Web translators take only a limited number of characters at once, so a long language file gets cut off or rejected, and the user must split it by hand. The translator choice also exists but stays hidden. The wizard should let the user pick the web translator on step 2. When the texts are longer than that translator takes, it should pass them over piece by piece and collect each translated piece. It should then merge them as usual. The choice should be remembered in the settings and in the saved job.

Today step 2 calls OpenTranslator, which builds the address from m_state.sPathGT and the two languages and opens the browser. Step 1 has already put every text on the clipboard. Step 3's MergeTranslation then reads whatever the clipboard holds. scbTranslator sits in the destination group with two fixed names, is hidden and is forced to index 0, so the user cannot choose anything. There is no notion of a size limit, so a file longer than the translator accepts simply fails at the translator.

I want a list of translators, each with a name, an address template and a character limit. It comes from the settings, with sPathGT as the fallback template, through a readTranslators helper. The combo box moves onto step 2, where the choice matters. I fill it under a QSignalBlocker so that clearing and refilling does not set off the change handler. The selection comes from the LastTranslator setting, or from the job's new sTranslator. chosenTranslator guards a -1 index with std::max. The name is written back in SaveSettings and storeJob.

For splitting I keep the logic out of the dialog, in a BlockTranslation object beside the form. Step 1 needs to hand over the texts it put on the clipboard, so markTexts also returns them as textList. I turn that into lines and start the blocks with the translator's limit. If everything fits, the object is not in blocks and nothing changes for the user. In that case step 2 still opens the translator with the whole text that step 1 left on the clipboard. Otherwise step 2 shows which block is offered and how many characters it has, and puts that block on the clipboard. It also shows two buttons: one opens the translator and one takes the clipboard as that block's translation. A text longer than the limit on its own cannot be split, so the note names it instead of failing silently.

Taking should mostly happen by itself. I listen to a ClipboardWatch signal, and a copied text with the block's line count is taken at once. The watch must ignore the block text the wizard itself just put there, or the untranslated block would count as its own translation. It must also act only on step 2 while the dialog is visible. With the button, a line count that differs asks for confirmation. Yes takes the text fitted to the block, No leaves the block offered for another copy. When every block is in, the merge uses the collected translation instead of the clipboard. Step 3 then shows its own note instead of the usual one, since on X11 the clipboard may already be empty.

Edge cases. Changing the translator while on step 2 rebuilds the blocks, because a new limit gives other blocks. If the texts now fit whole, the clipboard gets the whole text again. Next stays disabled between the first take and the last, so a half-translated set cannot reach the merge. Going back from step 3 after all blocks are taken steps back one block, so the last block can be taken anew. When nothing is left to translate, the block widgets stay hidden and step 2 does nothing.

Tests should use a generated file of short texts with one 300-character text and a small limit set in the TRANSLATORS section. They should check that the blocks are offered in order and that a translation copied from elsewhere is taken automatically. They should check that the take button works, that a differing line count asks for confirmation, and that the merged file holds every marked line. The test clipboard must emit the watch signal so the automatic path can be exercised.